Today the program keeps rename.ini, and the other files it writes, only in its own folder. That breaks when it runs from the folder it was installed to, or from a folder it cannot write to: settings cannot be saved there, or they land somewhere a normal install should not touch. In those cases the settings should live in the user's configuration folder instead. The existing rename.ini beside the program, including hand-written filter lines, should be carried over the first time settings are saved there. A portable copy should keep working as before.

Right now SettingsFile takes only programDirectory and builds m_iniPath by appending "rename.ini" to it through Paths::withTrailingSeparator. Both LoadSettings and SaveSettings go straight to that one path. LoadLanguage and Form1 are built the same way around programDirectory. So a read-only or installed location leaves nowhere to write. I'll give the file a DataFolders, which holds programDirectory and dataDirectory, both ending in a separator. m_iniPath then points into the data folder. When the layout is not portable, m_startingPath keeps the rename.ini beside the program. The old constructor stays and delegates to DataFolders::portable, so existing callers keep their behaviour.

Loading reads m_iniPath if it exists, or if there is no starting path. Otherwise it falls back to the program's file, so a new user still sees what came with the program. Saving first makes the data folder and returns silently if that fails, which matches the existing rule that a failed save does nothing. Before the write, if a starting path exists and m_iniPath does not, I copy the program's file across. ProfileFile::writeValues only rewrites the four setup keys, so the copy is what keeps the [filter] section and anything else in the file. I prefer copying over merging by hand because writeValues already preserves everything in the file. Language loading gets the same fallback. Form1 passes dataDirectory to RenameListedFiles and creates the folder before writing the playlist or log.

The tests should cover the portable choice: writable but not installed, nothing installed, installed in the same folder written differently, and read-only. A second test should check that loading reads the program's file, that saving leaves that file untouched, and that the new file keeps the filter lines. A reload should then read the new value.